The field-selection and field-names window tests no longer follow the project's formatting rules, and they stand out now that the neighbouring window tests are being tidied. One include in the uikit group sits out of alphabetical order. Several assertions and settings calls run past the line length the rest of the code keeps to. I want this file formatted the way the formatter would leave it, with every test behaving exactly as it does today. That keeps formatting checks quiet, and it keeps later real edits to these tests from being buried in whitespace noise.

The test already does its work through the shared window bench. It starts the program, triggers actions, hooks dialogs, and reads and writes the window's settings. So nothing about how it runs needs to change. What is off is its shape. In the include block, "uikit/selectfields.h" comes before "uikit/appfolders.h", which breaks the sorted order the other uikit headers keep. Some statements are also long single lines. One is the lookup of the "miCustomFolders" action through the "pmFolders" menu. Another is the WriteInteger call inside the loop over "Width", "Height" and "TreeWidth". Others are the QCOMPARE on the stored "Width" of "SelectFieldsWindow", the two QVERIFYs on the "laTreeFolders" label text, and the QCOMPARE reads of "FieldNames"/"Author" and "Defaults"/"Genre".

These probably grew when the test was written or moved onto the bench, before the formatter ran over it. The sibling window tests are being sorted and rewrapped the same way as they move onto the bench. This file should match them, so one formatter pass over the test tree changes nothing.

I could shorten these lines instead. A small helper for the window's settings would do it, or a label-text helper like the Pane accessor the main-window test uses. That would be a real refactor, though. It would mix behaviour-adjacent edits into what should be a pure formatting step, and it would make review harder. So I take exactly the formatter's output. The header moves into its sorted place. The member-access chains break before each arrow, with the trailing call on its own line. The long QCOMPARE and WriteInteger arguments move to a fresh line after the opening parenthesis.

The risks are small, but I check them. Reordering includes can expose a header that quietly relied on something included before it. Here "uikit/selectfields.h" moves later, behind appfolders, dialogs, listview and prefs. Anything it was missing would now be masked rather than exposed, but appfolders, dialogs, listview and prefs no longer come after it, so one of them that relied on it could now break the build. It is still worth a look that the header includes what it uses. The wrapped QVERIFY and QCOMPARE calls must keep the same arguments. A stray comma or a split string literal inside a macro argument would change meaning or fail to compile. I only break at arrows, dots and after the opening parenthesis, and the string literals stay intact. The failure message Qt prints quotes the expression text, so that text will reflow. That affects only diagnostics, not results.

Nothing else in this file needs to change. The dialog names, the settings keys, the expected "&Custom..." text, the size bounds on the dialog, and the "Writer" and "Vellum Default Genre" expectations all stay as they are. The other window tests get the same treatment separately. That includes sorting their own includes, such as moving QTextBrowser after QTest in the main-window test.

No new test is needed. The existing test slots are the check. They should build and pass exactly as before, because each assertion compares the same values. Beyond that, running the formatter over this file afterwards should leave it untouched. That is the property this work is meant to establish.